The registry walk timing reports the median of five walks, so a busy host or a background flush can still inflate the per-value figure. The figure should be the fastest walk, so it matches the benchmark's other timings, which are moving to minima.

PerValue walks the key's values with their data five times and turns each walk into microseconds per value. It then sorts the five walks and returns the middle one. With only five samples, three disturbed walks out of five already move the median. Interference from other processes or the disk can only add time, never take it away. So the fastest walk is the estimate closest to the real cost of the walk. The rest of the benchmark is switching to the same idea. Compare and the program timings now report minima, with the median kept beside them.

The fix is to return the smallest of the five walks with std::min_element and drop the sort. The comment has to say "fastest" instead of "median". The vector always holds five entries, so it is never empty. I could return both figures as the other timings do, but this function returns a single double. Keeping that signature means its callers probably need no change, though I should check how they print it. A test should check that PerValue returns the lowest walk.